The main window has nowhere to put the background tune's playback position or its length. Those readouts need to exist as controls the window can update: the length shown as "/" followed by the milliseconds. They must stay invisible to the user, like the other never-shown labels.

The control table ends with the never-shown labels Label8 and Label9. Both use a zero geometry and kHiddenLabel, and the constructor hides them along with Line1. There is no control for the tune's position or length, so code that tracks the M_S1.mid playback has nowhere to write. I'll add Label4 and Label5 to the same hidden group rather than give them real geometry. They are bookkeeping readouts the user never sees, and the existing kHiddenLabel pattern already covers that case. I'll also update the comment so it names what each hidden label holds.

The spec alone isn't enough. The constructor's hide loop also needs Label4 and Label5, or a shown window would display them. I'll add a small accessor for the position label and a setter that writes "/" plus the length into Label5. A test should pin the "/45700" text after setting the length, and that musicPositionLabel returns Label4. It should also check that both labels stay invisible after the window is shown.